The decimal separator in the profile captions (area ratio, max and min chamber, fillet interference messages) comes from a process-wide setting that tests must flip and restore around each check. Instead it should follow the separator kept in the application state, so each context formats its own numbers without touching global state.

Today calc_area_ratio, calc_max_chamber, calc_min_chamber, check_fillet_interference and the caption helpers read the separator from a global that set_regional_decimal_separator changes. Tests that check comma output have to set that global and put it back afterwards, and a test that fails in between leaves the wrong separator behind for the tests that follow. The context already holds app_state.decimal_separator, so I want to hand that separator into each formatting call as a parameter rather than keep a second global copy. The outer rotor stage reads it once into a local and passes it to all four calls, and the settle functions probably need the same treatment.

In this test of the completed run, the expected captions should be computed from the same c.app_state.decimal_separator, so the test matches whatever separator the context carries. Every other caller has to be updated too, including the hash and caption tests and joined_number_text. Those pass '.' explicitly, and where a comma is wanted they pass ',' directly or set ctx.app_state.decimal_separator to ','.